Measuring a file for the include tree can take time and memory far beyond the file's size. A file whose include name runs on through thousands of '+' continuation keyword lines gets every name read in full, and every directive is kept even when its target does not exist. The walk skips such directives anyway. The tree should keep only directives that can name an existing file or directory, and the cost of measuring a file should grow linearly with its size, even on pathological input.

Right now `measure_file` calls `scan_includes` on the whole buffer, which reads every directive's name. It then hands all of them to `resolve_directives` with the file's parent directory and the inherited search list. Names that continue into one another are read again for each directive, so a chain of continuation lines makes both time and the stored strings blow up. None of those names can name a file, and the walk would skip anything that does not exist, so the work is wasted.

I want to split the scan. `scan_all_hits` finds only the keyword lines, with their kinds and name positions. `name_extents` then gives, for each hit, how many bytes its name spans, saturated at `kResolvableNameBytes` + 1 and linear overall. Any hit whose extent exceeds that bound is dropped without reading its name. I considered bounding `read_include_name` itself, but that would still walk each shared continuation once per directive.

For path-kind directives, I resolve each one alone with `extend_search` against `base` and an empty inherited list. If that directory does not exist, no candidate below it can exist, so I skip it. The surviving path directives form the search list and go through `resolve_directives` as before. The other directives are resolved one at a time with `resolve_one` against that search list, and only those whose resolved path exists are kept. One consequence is that `out.directives` now lists path-kind entries before file includes rather than in file order. I need to check whether consumers of the tree rely on that order.

Tests should cover several cases:
- A long continuation chain finishes quickly and yields no directive.
- An include of a missing file is absent from the result.
- A path directive naming a missing directory does not affect the search list.
- Existing includes still resolve through a kept path directive.
- A name just under the byte bound is still read.